The main window offers no keyboard access. Users want F1 for the manual, Ctrl+O and Ctrl+S for the settings file dialogs, Ctrl+Q to quit the normal way, and F5 to re-read the shown settings page. They also want Alt keys for the tabs and for the Read and Save buttons on the settings pages.

On the communication page, Btn_ReadIOettings and Btn_SaveIOSettings have the plain captions "Odczytaj" and "Zapisz", so neither has an Alt key. The outputs page and the sensor settings page build the same pair of buttons the same way, so all three need the same fix. I give the keys through mnemonics by writing "&Odczytaj" and "&Zapisz" in the captions. Qt then underlines the letter and handles Alt+O and Alt+Z itself, with no extra actions per page. The main window's tab titles get mnemonics the same way. "Przywróć fabryczne" keeps its caption. Its P would probably clash with the "Pomiary" tab's Alt+P.

The function keys belong on the main window. F1, Ctrl+O and Ctrl+S go on the existing menu items. Ctrl+Q is routed through close() so the usual closing path runs. F5 clicks the Read button of the inner page shown, and only while the Settings tab is current. A test should press these keys on the real window offscreen and check the dialogs, the help window and the close. It should also check that F5 does nothing off the Settings tab.